The benchmark that measures the planner views against a SQLite copy of the data keeps all of its supporting machinery private. That includes copying the in-memory tables into SQLite together with their indexes, and writing shrunk or grown versions of the large data set. Other benchmarks need exactly the same copies and the same scaled data sets, and duplicating this code would let the copies drift apart and make results incomparable. The helpers should be shared by every benchmark. This benchmark's behaviour, including its tables, indexes and shrunk and grown folders, must stay the same.

Right now this benchmark file holds, in its anonymous namespace, a `check` that turns a SQLite status into a `std::runtime_error` carrying `sqlite3_errmsg`. It also holds `copyIndexes` and `copyIntoSqlite`. The first turns each index definition of a `TztrMemTable` into a `CREATE INDEX IF NOT EXISTS`, swapping the `;` separators for commas. The second builds a `CREATE TABLE` and a prepared `INSERT`. It maps string fields to TEXT, date-times to REAL and everything else to INTEGER, skips non-data fields, and leaves nulls unbound. `Planner::db()` opens `:memory:`, wraps nine tables in one BEGIN/COMMIT, and adds the `MT_kurzus_csatolt` indexes onto the `kurzus` table. Below that come `cellsOf`, `writeRow`, `copyRewriting`, `copyKeeping` and `copyGrowing`, which produce the shrunk and grown data folders.

None of this is tied to the planner. A second benchmark wanting a SQLite baseline or a scaled data set would have to copy it. Keeping one copy is the point: if two benchmarks map types or build indexes differently, their SQLite numbers stop being comparable.

The data-file helpers belong next to `splitTabs` in the shared bench header, since `cellsOf` already relies on it. They move there as inline functions under the `bench` namespace, and the header gains the includes they need: algorithm, fstream, functional, ostream and set. I rename `copyKeeping` to `copyKeepingCourses` because, once shared, the name has to say what is kept. The SQLite copy goes into its own header, because not every benchmark that scales data wants SQLite. The call site then becomes one expression taking the named tables plus extra index SQL.

I also want the `MT_kurzus_csatolt` case expressed as index SQL aimed at another table, not as a second copy pass. A view that only contributes indexes to an existing table is a real case, and making it a separate argument keeps it inside the same transaction. `check` becomes shared too, and this file picks it up with a using-declaration like the others.

The behaviour has to carry over exactly. The shared copy must still call `SetFiltered(false)` on each table, so that rows hidden by a window's filter still reach SQLite. It must still switch controls off around the walk so that grids do not follow every row. It must leave nulls unbound, keep the type mapping, and keep `IF NOT EXISTS` so the linked-course indexes can land on a table that already has its own. On the file side, `copyRewriting` must still copy definition blocks and header lines unchanged and strip a trailing `\r` before splitting. `copyKeepingCourses` must still pass rows through when there is no `kurzus_id` column, and still leave out a row too short for it. `copyGrowing` must keep its `IdsApart` offset of one million and still rewrite `kurzus_id_csatolt` along with every `_id` column.

For tests, the main check is that the SQLite database built this way has the same tables, row counts and index names as before, including the `kurzus_*` indexes taken from `MT_kurzus_csatolt`. It is also worth confirming that a filtered table is copied in full. For the data files, a shrunk folder at a given share and a grown folder at a given factor should match byte for byte what this file produced before. Any other benchmark still defining its own local copies probably needs a look so it can switch to the shared ones.